Element grids are always even: each line, curve or circle gets equally spaced nodes. At corners, where the field and current crowd, this wastes nodes in the middle and under-resolves the edges. Users should be able to ask for a grid graded toward corners. The grid must stay even on circles and where one element continues another in a straight line. The node counts must stay as requested.

Today the header only offers `buildGrids` and `placeNodes`. `placeNodes` spaces n nodes evenly over the parameter (midpoints on lines and curves, right ends on circles). The coarse-grid solver calls it in a loop per element, then sets `nd0` and `nd` itself from a fresh `Unknowns`. A graded option needs to know which ends are corners. That is a property of the whole outline, not of one element, so a per-element re-placement loop in callers cannot honour the model's grid choice. I will add a whole-model `placeGrids` that takes per-element counts, grades or not as the model asks, and sets `nd0`/`nd` itself. The coarse solver then calls it and drops its own bookkeeping. I will also expose `placeGradedNodes` with explicit corner flags, leaving `placeNodes` intact.

An end counts as a corner only if another non-circle element shares that end point and the two tangents are not parallel within a small angle. A straight continuation is therefore not a corner. Circles and lines without corners stay even. A test should build an L-shaped run plus a circle and check five things: the counts are kept, the straight element stays even, the spacing shrinks toward the turning ends, the circle is untouched, and the model records that its grids are graded.